In wait_for_input, the declaration of the watched pollfd array puts its initializer on one long line that runs well past the line width used elsewhere in the file. Wrap it so it reads consistently with the surrounding code, without changing behavior.

Right now wait_for_input declares the watched array of 2 + 2 + OSC_MOST_CONNECTIONS pollfd entries and initializes the first two, the wake pipe's read end and fd, both with POLLIN, on a single line. That line is much longer than its neighbours, such as the timespec initializer just below it, which already wraps onto an aligned continuation line. This is purely about layout. The array size, the two initialized entries, the zero-initialization of the rest, and the call to remote_fill_poll on watched + 2 all stay exactly as they are.

I'll break after the first brace pair and align the second entry under the first, matching how the timeout initializer continues. I could also pull the entries into separate assignments, but that would change how the rest of the array gets zeroed, so I'll stick to a line break. No test changes are needed. The only check is that the file still builds and compiles to the same code.